ConsoleLogViews reaches into MDIMain's public members: it pulls the Speech menu out through main.Speech->mnuSpeech and uses main.mdiArea as the parent of its notices. It also leaves its own menu actions and views public. MDIMain's menus and child area should become private, so these classes need narrower, explicit dependencies.

Today the ConsoleLogViews constructor takes only the main window and the console. It gets the Speech menu from main.Speech->mnuSpeech and appends a separator and "Event &Log" to it. It parents its FailureNotice on *main.mdiArea. That ties it to MDIMain's public fields and to SpeechMenu's internals. MDIMain is moving those fields behind private with a friend MainMenus, so this access has to go.

I'll pass the speech menu in as a QMenu& and let MDIMain supply Speech->menu(). The notice will sit on main.centralWidget(), which is probably the MDI area anyway, so I should check that. A third constructor parameter is better than making ConsoleLogViews a friend of MDIMain, because it keeps the dependency visible. While I'm here, mnuEventLogSeparator, mnuEventLog, Notice and LogWindow move to private, since nothing outside should need them. I still need to check that no tests read them. A test should pin down that both items still land at the end of the Speech menu with their object names, and that the notice still shows over the child area.